When the same path is moved to the trash twice within a second or two, undoing the later deletion can restore the wrong trash item. Both items then look equally good a match. Undo should bring back the item that this action actually trashed. That record also has to survive being saved and reloaded.

Today an undo record keeps three things per file: the original path, the deletion-date text and deletedAt. toJson writes them, and fromJson reads them back. findTrashed takes the item with the largest deletedAt. bestMatch gives distance -1 to any item whose deletionDate equals the recorded text. Two trashings of one path in the same second therefore tie. The trash only stores deletion times to the second, so that data alone cannot break the tie.

I'll break the tie by the trashed file's ctime when the items are found. Then I'll record the item's own path in the trash as trashedAs, and let bestMatch prefer it at -2. The record must carry this field, so toJson writes it as "item", encoded like "path". fromJson treats it as optional and falls back to an empty string, so older saved records still load and simply get no preference. Tests should round-trip the item field, load a record without it, and check that two same-second items resolve to the recorded one.